Ending a server session can hang or spin while it waits for its sender thread to exit. The sender's wake-up is shared with the next session's sender, which may take the signal meant for the old one. Ending a session should reliably and promptly stop its own sender, without repeated re-signalling or polling loops.

Today SenderLoop sleeps in m_SenderWake.Wait(), which returns only once the shared Wakeup is signalled. Because the next session's sender waits on the same Wakeup, it can consume a signal that End() meant for this session's sender. To cope, End() keeps calling Signal() and sleeps in a ten-millisecond poll() until the sender sets m_SenderDone, and only then joins it. That busy loop is clumsy. It also keeps firing signals that the new session's sender may wake on for nothing.

I'd rather make the wait itself aware of the stop. A WaitUnless(done) on Wakeup checks the predicate on each wake-up. It returns when signalled or when done() holds, and it leaves m_Signalled alone when done() is true, so the signal stays for whoever it was meant for. The sender then waits unless m_Stop is raised. That lets End() simply join, and m_SenderDone and its header field can go.

One thing still needs a look: whether Stop() signals the Wakeup after raising m_Stop. The predicate is checked before sleeping and on wake-ups, so once the sender is asleep, that signal is what ends the wait. A test should check that End() returns while another sender shares the Wakeup, and that the other sender still receives its pending signal.